The evaluator scores items one at a time. Each item's answers go through a trie walk over prefix-free groups, one library call per group. For large task files this means many small decodes and a slow run. I want several consecutive items that share a retained prefix to be scored together in one library call, packed into a few decodes. Scores must stay identical to the bit across shards and resumed runs of the same evaluation. The old item-by-item scoring should remain available as an opt-in walk mode.

Right now item_scorer owns everything about the model's memory. That covers the retained token prefix, the has_retained_ flag, a private prefill that decodes a prefix unless it is already kept, and the decoded_ and from_scratch_ counters. For each item it prefills once, then calls vl_llama_score_suffix_sequences on the answers. A codebook cannot hold two equal answers, or one that begins another, so the answers get split into prefix-free groups. Every item therefore costs at least one library call and usually several small decodes. The runtime could fit far more tokens and sequences into each of those decodes.

I want a second scorer that collects the answers of a group of items into one vl_llama_score_sequence_batch call after the prefix they share. Both scorers need the same prefill and the same counters, so I'll pull those out into a small retained_prefix class. It gets an ensure(prefix) method that returns an error string, exposes the runtime, and holds the decoded and from_scratch counts. item_scorer then keeps only its walk logic, and its token accessors read through the shared state. batch_scorer reports the same figures, so the run's summary works unchanged in either mode. I'd rather share this than duplicate the prefill bookkeeping. Two copies of the "is this prefix already retained" check would drift apart.

Grouping items is a planning problem, and I'll keep it as a pure function, plan_batches. It sits beside plan_shared_prefixes and takes the plan, the common array, a per-item item_size and batch_limits. It returns group starts ending with n. Consecutive items join only while they have the same planned prefix and their tokens really agree: common must not fall below the plan value. Equal plan numbers over different tokens must split. An item the plan leaves alone (no_shared_prefix) is always its own group.

The limits are tokens per decode, sequences per decode, the context window, and a number of decodes per call, 4 by default. The window left for a decode is n_ctx minus the prefix, so a longer prefix shrinks what fits. item_size counts the context, the answer tokens but their last ones (an upper bound on inner nodes), and the answers. It is all zero for an item that cannot be scored. The plan has to come from the whole task file, not from the shard. Otherwise an item could land beside different neighbours in different shards or resumed runs, and its batched scores would round differently.

The surrounding code needs several changes. There must be a walk option in eval_options. The window must go into the run fingerprint, because batched decodes round differently from the walk's and the window decides the split into decodes. A batched runtime needs more room and more sequences. Preparing a record has to be separated from scoring it, since one call now scores many records. An interrupt now stops after the call in flight, not after one item. Inside batch_scorer there is one edge case. An answer whose own tokenization changed the context tokens doesn't continue the shared prefix, so it gets a prefill of its own context. Any error fails the whole group.

Tests should pin down plan_batches on a fixed case. The decode count, sequences per decode and n_ctx should each be shown cutting groups where expected. Equal plan values with lower common should split, and empty input should give just {0}. A further test should score stories items through a batched runtime. It should include a repeated answer, answers that begin others, and a changed context, and check that the results match the walk's.